The test sources have drifted from the project's clang-format style. Many lines run past 80 columns: long check() calls, case tables, printf format strings, and nested SendMessageW and RegOpenKeyExW calls. Trailing comments are aligned by hand, and a stray blank line sits before a closing brace and another between functions. Each time someone runs the formatter, it rewrites lines they never touched, so real edits are hard to review. I want these files to match the formatter's output exactly, with no change in what any test checks, sends or prints.

This file drives the running program from outside. It checks the start state and the About box, including the change history text held in kHistory. It also covers the file pickers, the media notices, context help, the registry, and the watched and refused runs. Its behaviour is fine. The problem is layout. Several statements exceed 80 columns, for example the owner and enabled checks in aboutBox, the media cases table, the reinterpret_cast in HelpEngine::proc, and the long printf in watchRun. Some trailing comments are padded with extra spaces, and there are stray blank lines. The formatter would rewrite every one of these.

I will run the formatter over the whole file and not hand-wrap only the worst lines. A hand-picked subset would keep drifting, and the next person running the formatter would get the same noise again. The sibling test files, the program-driving helpers and the resources file are being brought into line the same way, so the project ends up as one consistent style.

The risky spots are string literals that the formatter splits. In kHistory, the line ending in "\r\n" becomes a literal ending in "\r" followed by a separate "\n". Adjacent wide literals are joined by the compiler, so the stored string is the same and the checkEqual against the About box's history control still compares the same text. The printf format in watchRun is split into "...%d%% in " and "%u steps\n". Joining them gives back the same format, with the space before %u preserved, and the argument order is untouched. I need to check both joins character by character, because a lost space or a misplaced escape would change the expected text silently.

The remaining rewrites only move tokens. The arguments of check, SendMessageW, SendMessageTimeoutW and RegOpenKeyExW keep their order and values. The lambda passed to waitFor in requestPicture is reflowed but returns the same comparison. In watchRun, the caption check keeps both conditions joined by && with the same compare bounds, and the late.push_back concatenation keeps the same pieces. The constants kFilterList and kFileName keep their values; only the spacing before their // cmb1 and // cmb13 comments changes. Removing the blank line before the closing brace of startState and the extra blank line before filePickers has no effect on the code.

Elsewhere, the formatter also wraps the first banner comment of the resources file. That wrap is awkward, but it is only a comment. I should still look at whether that header style is used in other files and handle it consistently, since this file does not contain such a banner. Other sources outside this set may also still be unformatted, and they probably want the same treatment at some point.

For verification, I do not need a new test, because nothing observable changes. The suite should build and all existing checks should pass unchanged. In particular, the change history comparison and the media notice texts must still match, since those are exactly the strings the formatter rewrapped. I should also run the formatter over the file once more and confirm it reports no further edits. That second run is what shows the file now sits at the formatter's fixed point, and that fixed point is the point of the whole exercise.